When the client starts on the local data path (F2 on the start screen), several screens still read the server or only work on the server path. These are the screening list, the company browser, the trend and growth charts, the hub's trading-flow check and its trading window, and the watch list. A user with a private local database cannot screen, browse or chart the companies that exist only there. Choosing such a company must hand all of its fields to the company hub. Each of these screens should read the local database on the local path, and that behaviour should be pinned by end-to-end tests.

Today the screening form's `screeningDataSet` always returns `DmServer->TessavarClientDataSet`. `refreshGrid` says outright that the local path has no data module and that the server serves both paths. The trading window's `FormShow` only runs the server-side `fill`. So on the local path these screens either show server rows or show nothing for a company that only the local tables hold. I am routing the screening form to `Dm->tessavarQry` and giving the trading window a local fill. The larger part of the work is a set of tests that prove each screen really reads local rows.

The tests build on the existing `LocalPath` fixture. They press F2 on `startFrm`, assert that `Server_type` is "Local", and clear messages. The expectations must not come from the program's own code, or a wrong query would agree with itself. A small helper therefore opens a separate `qmysql::Connection` on the test database's local parameters and reads `tessavar`, `companies`, `season` and `trades` directly. For the screening list I uncheck every criterion so that all rows appear. I then compare the record count, the count label, and the star marks for the TTM, TTM-plus and Canslim flags. I also compare the `tadil_tick` texts, one for each code from 1 down to -5.

The hand-off is the subtle part. Choosing a company opens the hub (`propFrm`) modally, so a test would block. I plan a timer that closes whatever modal widget comes up over the form under test. When that widget is the hub, the timer records `Label5` and a snapshot of the current-company fields before closing it. Before each hand-off I fill every `mainFrm` company field with a "stale" value. A field that is never copied then shows up as a mismatch instead of passing by coincidence. The expected values come from the local `companies` row. Empty `shenavar` maps to "-". `companyTbl` must not be left filtered afterwards. The watch list takes the same path through `DBGrid1DblClick`, using a temporary basket row that the test deletes at the end.

For the trend chart I compare every point of `Series1` with the local TTM values in year and period order. I then switch briefly to the Internet path to confirm that the server has no quarters for this company and that the "no seasonal data" message appears, and I switch back. For growth, the table's header row should hold the newest ten local years, and it shows nine of them. A title click on a mark column sorts by it, and clicking a column the local rows lack leaves the sort unchanged.

For the trading check I compare the hub's `tradingFlowPrecompute` against max and min `last_deal_price` and the sum of `haghighi_net` over the past 365 days. The bound is computed from today's Persian date. The trading window should draw one point per day with non-null `haghighi_net` in two series. It should draw none in the adjusted-price series, since the local path has no adjusted price. A null `tse_code` in the local table must stop the check with the "shareholder data not available" message. The test restores the code afterwards so later tests keep their fixture.

Teardown closes the screening, company, trend, growth and trading dialogs and processes events before the base teardown, so a queued close cannot leak into the next test. The new includes cover the forms, the date helpers, the direct connection and the Qt widgets that the tests use.